The analyser reports IQ gain imbalance with the opposite sign from the generator. If dot11b-gen is run with --iq-gain 0.5, the analysis comes back as about -0.5 dB. The analyser currently measures Q against I, while the generator's option means I against Q. Someone who writes a waveform with a known impairment and reads it back should get the same number with the same sign. The quadrature error already reads back unchanged. Please make the gain report match the generator's sense, and document the field and the tests to say so.

Today measure_modulation_accuracy builds image_ratio from f.a and the image term and takes to_db of its magnitude as iq_gain_db. The header comment on ModulationAccuracy describes that figure as the Q branch gain against I. The generator's --iq-gain works the other way round, as I against Q, so an impairment goes in with one sign and comes out with the other. The quadrature angle comes from arg of the same ratio and is presumably already consistent, since only the gain needs turning around.

One option is to flip the generator's meaning. But that is a user-facing option whose sense is already published, and the analyser is the side that disagrees. So I negate the reported value in the analyser and rewrite the header comment to say I branch gain against the Q branch, in dB. I also add a comment at the point of negation so nobody "simplifies" it away. Leakage, MER and the BPSK case, where image_measurable fails and no gain is reported, are untouched.

The accuracy test's fault model has to move with this, or it will start failing. Its faulty() helper scales the Q axis by 10^(gain_db/20), which models gain_db as Q against I. I change the magnitude to 10^(-gain_db/20), so that gain_db means I against Q, as --iq-gain does. I keep the phase term as it is and update the Faults comment. The impairment a modulator applies is then the same physical fault as before only if the listed gain values flip sign too. So I negate every gain_db entry in the case table. That keeps the cases exercising the same impairments against the same tolerances, and the comparison still sits in the new sense.

Beyond that, I want an end-to-end test through the command-line tools. It runs the generator with --iq-gain and --iq-phase at a positive pair and a negative pair, analyses the file, and checks that iq_gain_imbalance_db and quadrature_error_deg come back near the values given, with their signs. That pins the convention between the two programs rather than only inside the library.